The tests hard-code their time limits: 20 seconds for a host run, 10 seconds to wait for an ending, 1 second for a prompt exit, 5 seconds to stop transfers. On a slow or heavily loaded machine, or under a sanitizer or debugger, these fail although nothing is wrong. The limits should stretch for such runs and stay as they are by default.

In the host tests, kRunLimit is a fixed milliseconds(20000). The polite-kill test waits 10s for the process to end. It then checks that the elapsed time in milliseconds is under 1000. The account tests and the main frame tests have the same kind of fixed numbers, and so do the PumpUntil default of 10s and the StopAll(5000) call in the shared fixture. None of these scale, so a slow run hits them first. I want one helper that takes the nominal milliseconds and returns a possibly scaled milliseconds. Every file can then include it and wrap its existing number. This is better than raising each constant by hand.

Because the helper returns a duration, the kill test can compare steady_clock's difference against it directly. That removes the duration_cast and the bare 1000. Where an API takes a plain count, as StopAll and ExitBy's result do, I pass .count(). With no scaling set, each limit should equal its old value, so a normal run keeps its behaviour. How the scale factor is read is part of the helper, which still needs writing, and probably a check that an unset or bad value means no scaling.